Writing a setting into an INI file can damage what other settings read. A key that contains "=" or looks like a section header, or a value with line breaks in it, can add lines that hide keys in later sections or start a new section. Values with leading or trailing blanks also do not store the way they read back. Writing the value that is already there, even with the section or key given in other case or padding, should leave the file byte for byte as it is. Every write should either read back as written or change nothing, so that no other setting is ever disturbed.

WriteValue is text in, text out. Given the file content, a section, a key and a value, it returns new content. ReadValue then has to find that key in that section. The current tests show the promise of changing only what must change: padding around an existing value is kept, an empty value keeps its key, and a new key goes after the section's last key line. What the tests do not show is what happens when the key or value could not survive that round trip. I suspect some of these inputs corrupt the file today, and I need to pin the rules down in tests before I touch the writer.

The cause is that ReadValue sees the file through its own parsing rules: lines, trimming, a "[" starting a header, the first "=" splitting key from value. WriteValue pastes the key and value into that text without checking them. A key such as "k=v" would be read back as key "k". A key "[C]" or " [k" becomes a section header and moves the keys after it into another section. A value with CR or LF breaks into new lines, and those lines can start a section "[C]" and redefine z.

I see two ways to fix this. I could escape characters, but the INI format has no escaping that ReadValue knows, so escaped text would not read back. Instead I will make each input fit the reader. For keys, I first turn line breaks into blanks and then trim. If the key still cannot come back as itself, because it contains "=" or starts with "[", the write is refused and the content is returned unchanged. Other odd keys are fine, because they cannot start a header or hold an "=": "]", "x[y]", ";k", "#k", non-ASCII bytes, and even "k\r\n[C]", which becomes "k  [C]". But "\n[A]" becomes "[A]", a header, so it is refused. For values, every CR and LF becomes a blank and the result is trimmed. That is why "\r\n[C]\r\nz=9" reads back as "[C]  z=9", and " v " reads back as "v".

The trimming also settles the padded-value cases. Replacing " Bert " with "  Anna\t" keeps the file's own blank on each side and stores just "Anna". A new key with " Anna " is written as "K=Anna". Because the stored form equals what ReadValue returns, writing the same value again must be a no-op. That has to hold for padded values, empty and all-blank values, and a section and key given as " agecalc " and "LASTUSER ". It relies on the comparison being case-insensitive and blank-insensitive, which I should confirm in the matching code.

Empty values read back as nullopt, so the grid expects that for "". Beyond the core function, the file-level WriteIni command has to honour the refusal and create no file for a refused key. Read-only files must stay as they are, and I will keep those tests in step.

The tests should cover three things. First, the two padded cases added to the existing table. Second, an idempotence loop over padded and blank values. Third, a grid of awkward keys against awkward values, written into the middle section B of a three-section fixture. Each accepted key must read back as expected and be idempotent, and x, y and z must read exactly as before. Each refused key must leave the fixture byte-identical.